Every exported group function here opens with the same hand-written preamble: log "Entry.", reject a null error pointer, then reject null inputs or bad ids with ERR_MIRELUND_INVALID_PARAM. The copies have drifted in small ways, such as a trailing period in one message, and whether the error code is set up front or only on failure. I want these opening checks to come from one shared place used across the library, with each function keeping its exact log text and error-code behaviour. The include blocks should also be put in a consistent sorted order.

Each unguarded entry point in this file starts the same way. DBGetNewGroupId, DBInsertGroup, DBSetGroupById and DBDeleteGroup log "Entry." at INFO. They return false if pdwError is null, logging an error message. Then they check their real input: a null pwGroupId or pGroup, or a wGroupId equal to kRootGroupId or kDefaultGroupId. On that failure they log a message and set *pdwError to ERR_MIRELUND_INVALID_PARAM. DBGetGroupId and DBSetGroupByName only do the first two steps. The messages vary slightly: DBGetNewGroupId says "NULL == pdwError." with a period, and the others say it without one.

The same preamble appears in the mirror code, the master/slave reader, the policy GUID code and the migration code. There it varies in two more ways. Some functions write ERR_MIRELUND_INVALID_PARAM into *pdwError before checking the inputs. Some log "Entry" themselves or log at DEBUG. I plan to put all of this behind one call, exportentry::Open. It takes DBLOG_HERE, pdwError, either a list of pointers that must be non-null or a single boolean condition, and a small builder starting from kOpening. The builder sets the null-error text (NullError), the failure text (Missing), whether the code is written up front (Preset), and whether to skip the entry log (Entry(kNoEntry)).

I am choosing a builder of options because the variants are real behaviour, not noise. A plain helper taking pointers would either flatten the Preset and no-Preset cases, or need a parameter list that grows with each caller. Accepting a boolean as well as a pointer list lets DBDeleteGroup fit too. I pass the condition negated, so "true" means acceptable: the id is neither the root nor the default group.

In this file none of the functions pre-set the error code. So no call here uses Preset, and *pdwError is written only when the input check fails, as before. The exact texts have to survive: "NULL parameter found." for the pointer checks, "Root & Default groups can't be deleted." for DBDeleteGroup, and "NULL == pdwError" without a period where the old code used it. DBGetNewGroupId sets no NullError text and relies on the default. That default probably needs to read "NULL == pdwError." with the period, and I have to check the header before relying on it. DBGetGroupId and DBSetGroupByName pass an empty list, so only the pdwError check and the entry log are left. Their "Exit." log and true return stay as they are.

Apart from the call sites, this file needs shared/exportentry.h added to its includes. I am re-sorting the include block alphabetically at the same time, since it is being touched anyway. The other files that share the pattern get the same treatment. InsertGroupToMySql and ChangePolicyGUID, which already log their own entry line, use Entry(kNoEntry) so it is not logged twice.

Tests should cover each exported function with a null pdwError: it returns false and logs the expected text. With a null required pointer, the function returns false and *pdwError is ERR_MIRELUND_INVALID_PARAM. DBDeleteGroup with the root id and with the default id must be refused with the same code. On success paths, *pdwError must not be preset by the opening in this file. A check on the log output would confirm that "Entry." still appears exactly once, at INFO, for these functions.